When a data file is edited and reloaded while the program runs, the load's warnings and errors go straight to the log, and reports from the load raise popups, once per problem, even though the reload already reports its own failure. The reload should be able to try a file quietly, collect whatever went wrong on its thread as one readable line, and show a single report.

Today OVI_WriteLine turns a multi-line text into one log entry per non-empty line. OV_Report formats its text and either shows a popup at once, before the program is initialized, or goes on to its normal handling. Nothing lets a caller intercept this output for one piece of work. OVI_SetLogSink exists, but it is a single global hook meant for tests. It sees lines from every thread, and only those that pass the verbose level. So a reload running on one thread would also catch other threads' output.

I'll add a capture object that holds a thread_local pointer to the current capture and remembers the previous one, so captures nest and the innermost one keeps the text. A static Keep check runs at the top of OVI_WriteLine and before the popup branch in OV_Report. It keeps only warnings and errors. For reports, I map a system level to error and info to warning, so every report on that thread is captured. Kept texts are joined with " / ", newlines become spaces, and trailing spaces are trimmed. A test should check that a capture keeps warnings and errors but lets lower levels through, that other threads are unaffected, that nesting keeps text in the innermost capture and restores the outer one afterwards, and that a multi-line report comes back as one joined line.